Two tests in the notes-file test suite each carry their own copy of the escape hatch that frees a load or backup stuck opening a FIFO for reading. They do this by briefly opening the pipe as a writer so the failure gets reported and the run ends. The copies are written inline, one as a loop over two paths. I want that logic written once so both tests share it, read more clearly, and cannot drift apart.

Today `refusesWhatIsNotARegularFile` waits up to 20 seconds on an async `load()`. If it is not ready, it loops over `notesPath()` and `fifo`, opens each with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, and closes the descriptor when the open succeeds. That open lets a reader blocked in `open` proceed, so `loading.wait()` returns and `QFAIL` can fire. `backsUpOnlyARegularFile` repeats the same open-and-close inline for `notesPath()` before `saving.wait()`. Both copies have to stay non-blocking, because a blocking write-open on a FIFO with no reader would hang the test itself. So the open flags matter and should live in one place.

I'll pull this into a small file-local helper next to `kindAt` and `bindSocket`, taking a path and doing the non-blocking writer open and close. A comment will say why it exists. I'll drop the loop in the first test and just call the helper twice. With only two paths, that reads more plainly than iterating an initializer list. Behaviour stays the same. If the path is not a FIFO or has no reader waiting, the open fails or succeeds harmlessly and is ignored, just as now. No new test is needed. The existing timeout branches exercise the helper only when the code under test blocks, and otherwise the tests keep passing unchanged.